Two benchmark programs each carry their own hand-written fork/exec/wait4 code to run a child process with its output sent to /dev/null and to measure its wall time and CPU time. The copies have already drifted apart: one also records minor faults and can change directory, the other cannot. The benchmarks should share one way of running and timing a child, so that their figures are measured the same way and stay comparable.

Right now, verify in this file flushes stdout, forks, sends the child's stdout to /dev/null, calls execv on TRAWLEX_VERIFY_PROGRAM with "--quiet" and the arguments, and then waits with wait4. It counts the run as a failure unless it waited successfully and the child exited normally with status 0. The cost it returns is the wall time taken with bench::now plus the child's user and system time. The other benchmark's run function is nearly identical, but it can also chdir into a folder and it records ru_minflt. A shared bench::runChild that returns a bench::ChildRun, holding succeeded, wallSeconds and cpuSeconds, removes that duplication. The other benchmark can then use Run as an alias for ChildRun and pass folder.string(). Here I pass only the command, since verify has no folder. I'd rather make this one helper than give verify a Run-like struct of its own, because that would just be a third copy to keep in sync.

runChild must keep every detail the copies rely on: flush stdout before forking so buffered output isn't written twice, exit the child with 126 if redirection or chdir fails and with 127 if exec fails, and report failure when fork fails or wait4 doesn't return the child's pid. For verify, the existing "did not find every file valid" message stays. While I'm in writeFile, I'll also build SourceInfo with a const aggregate initializer. That needs a check that the field order is application, module, datatype, collectionInterval, then the two trailing members. A test should confirm that a command exiting non-zero gives succeeded false and that CPU time is the sum of user and system time.